The escrow boxes in Preferences do not always show the months that the closing estimate actually uses. When no escrow months are stored, the window offers 2, 14 and 14, but the estimate may count something else. A stored value that is not whole, such as 2.6, shows as typed, while the estimate rounds it. The boxes should show exactly the months the estimate counts. Pressing OK without editing anything should leave every estimate figure unchanged.

Right now the constructor puts the literal texts 2, 14 and 14 into cboEscrow0–2. Then, if the prefs table holds any record, it overwrites each box whose key is stored with book.pref's raw string. The closing estimate reads the same keys through the amort reading, which rounds. Its EscrowMonths used to default to zero, and alongside this work it now defaults to 2, 14 and 14. So "shown" and "used" come from two separate readings that can disagree. I will fill the escrow boxes from readEscrowMonths(&book) via QString::number, so the window uses the estimate's own reading rather than a copy of its defaults or rounding. In the settings loop, escrow_ keys skip the book.pref lookup. found then stays false, show() is not called, and previous is taken from the text already in the box.

That last point matters for OK. Since previous equals what is shown, an untouched box is not written. A stored 2.6 shows as 3 and stays 2.6 in the table, which the estimate still reads as 3, so nothing changes. I want a data-driven test covering three cases: an empty table, a table with only another preference stored, and a table with a non-whole escrow_ins next to escrow_tax of 0. Each case should check that the shown texts equal readEscrowMonths, that OK leaves the stored records identical, and that the months used afterwards are unchanged.